The even/odd, big/small and prime/composite classifications are each written out by hand in several chart tools. Every tool keeps its own pair of letters and its own test for whether a digit is in the class, and the even test is an inline lambda that negates the odd test. These copies can drift apart: a tool might print 'E' where another prints 'O', or test "even" a little differently. Each classification should be defined once and shared, so that every tool shows the same letters and classifies a digit the same way.

In this file, each entry of kClassBlocks carries a column, a header, the two letters `yes` and `no`, and a function pointer `isOfClass`. For "Even" that pointer is a lambda returning the negation of isOddDigit, and the other two use isBigDigit and isPrimeDigit. The header row adds `block.yes` to a count digit. classifyPositions interns one-character strings built from the address of the `no` and `yes` chars and calls `isOfClass` per digit. Another tool's Classification struct repeats the same three pairs of letters ('E'/'O', 'B'/'S', 'P'/'C') and the same tests. That duplication is the need here.

I will use the shared DigitClass, probably from the digitclasses header, with the constants kEvenOdd, kBigSmall and kPrimeComposite. Each constant bundles the `inClass` letter, the `otherwise` letter, a `holds(d)` test, and a `letter(bool)` that returns the text for either side, ready to be interned. The block struct then keeps only countCol, header and `digits`. The header uses `digits.inClass`, and the interning uses `letter(false)` and `letter(true)`. That removes the awkward string_view over a single char member. I considered keeping the per-tool letters and sharing only the predicates, but the letters and the test belong together. Splitting them would leave the drift risk in place.

Behaviour must stay the same. The even block must still count and mark even digits, and must show 'E' for in-class and 'O' otherwise. The big and prime blocks must likewise still show 'B'/'S' and 'P'/'C'. The boundary digits deserve a check. Zero counts as even. Whether 0 and 1 are prime, and whether 4 or 5 counts as big, now depends on the shared definitions. They should match isBigDigit and isPrimeDigit as before, and I still need to confirm that the constants wrap exactly those functions. `letter()` must return something that `intern` accepts, most likely a string_view into static storage.

The other classification tool moves to the same type in the same step. Tests should pin down, for every digit 0 to 9, the result of each constant's `holds` and the letter each one returns. A grid-level check of this tool's header texts, such as "3E", would catch any swapped letters.